The routes outline is read-only today. A route's name, a waypoint's name and its coordinates cannot be changed in place, and a waypoint from the waypoint table cannot be added to a route. Users want to edit route and waypoint names and waypoint latitude and longitude directly in the outline. They also want to drag a waypoint from the waypoint table onto the outline. Dropping it into a route inserts a copy at the drop position. Dropping it onto an existing waypoint gives that waypoint the dragged name and place. Dropping it beside the routes starts a new route. Building routes is currently tedious without this.

The outline model provides only index, parent, rowCount and columnCount, data and headerData. A top-level index carries an internal id of 0, and a waypoint index carries its route's number plus 1. Nothing is editable or droppable because the model does not override flags, setData or the drop hooks. The Column enum stops at LatitudeColumn, so I add LongitudeColumn before flags can name it. I also add small helpers, routeOf and waypointOf, that turn an index into its Route or Waypoint through that id scheme. The editing code can then tell a route name from a waypoint name, since both sit in the route column.

Coordinate text needs the same parsing in both the waypoint table and the outline. I put editLatitude and editLongitude in a shared helper instead of duplicating the parsing. Either one refuses text that does not parse, and setData then returns false. Editing one waypoint changes the legs, distances and bearings of its neighbours, so signalling only the edited cell is not enough. routeDidChange signals the route row and every waypoint row of that route.

For the drag, the waypoint table puts only the row index, as decimal text, under "WaypointDragType". Serializing a whole waypoint would be more work for no gain, because both models share the same waypoint list. The table produces no data unless exactly one row is selected. draggedWaypoint reads the index back and returns null for anything else, and dropMimeData then returns false. A drop that inserts always inserts a copy, so the route never shares the list's object. supportedDropActions still accepts MoveAction as well as CopyAction, because views often propose a move. I also expose getWaypointByName so callers can look up a list waypoint by name.

Tests should cover these cases:
- flags: route rows are editable only in the name column, and waypoint rows in the name, latitude and longitude columns.
- setData: unparsable coordinates are rejected, and the whole route reports a change after an edit.
- Drops: at a row, onto a waypoint, and with an invalid parent that creates a route.
- Bad drag data: a drop with an out-of-range or missing index returns false.